When a Say arrives while the screen reader is still reading its own message, the Say waits in the speech server's queue behind it. Today that wait counts against the limit for how long a request may take to sound, because the limit runs from when the request is sent. Behind a long enough screen reader message, a working server is judged stuck, and the text is read by the built-in voice over the screen reader. A Say should wait its turn and then be read by the service. A server that truly is stuck or mute should still be caught.

Today `speak` sends the text wrapped by `withMarks`: a "start" mark before it and a "heard" mark after its first word. `noteMark` compares the reported mark's name and files the message number into `link.started` or `link.heard`. The wait loop gives up for two reasons. One is a mute server: start seen, heard not seen, and `firstWordBound` elapsed since the start. The other is `Clock::now() >= sent + speakingBound(text)`. The mute check already counts from the start, and its header comment says so. The overall bound does not: it runs from `sent`. So time spent queued behind a screen reader's message eats into `speakingBound`, and a working service can be reported as "did not finish reading a request in time".

The fix is to measure the overall bound from the start whenever the server reports it, which becomes `started.value_or(sent) + speakingBound(text)`. A server that never reports marks still falls back to the sending time. That fallback still includes some queueing, and the header comment on `speakingBound` needs to say so. I could instead have raised `speakingBound` enough to cover a screen reader's message. That would only move the problem to longer messages, and it would make a stuck server take longer to notice.

While I am in this code, I want to stop keying on the mark names. The text carries exactly two marks, and audio reaches them in order. So the count of marks heard for a message carries the same information: one means begun but the first word not yet heard, two means heard. This drops the `std::string_view` and the name comparison, which would silently misbehave if the server ever reported a name in a different form. A single map `marksReached` replaces the two sets. The mute test becomes `marks == 1` past `firstWordBound` from the start. That cannot dereference an empty `started`, because `started` is set in the same iteration as soon as marks is above zero. Reading with `operator[]` inserts a zero entry for the message. That entry is erased at the end along with `ended`, as the sets were before. One edge to accept: a server that reported only the second mark would look mute. Since marks are reported as audio reaches them, that order should not happen.

In `withMarks`, the two hand-written loops find the leading blanks plus the first word. A static `QRegularExpression` for `^\s*\S*` finds the same prefix for text whose blanks are all ASCII (without `UseUnicodePropertiesOption`, `\s` matches no other blank, while `isSpace` does): its `capturedLength()` is the split point, including the empty-text and all-blank cases. That needs the `<QRegularExpression>` include.

The comment above the wait loop also has to change. It should say that a stuck server is caught within `speakingBound` of the start, and that the wait behind a screen reader is not counted where the start is seen.

A test should pin the scenario itself. Start `spd-say -w -P message` reading a sentence of about three seconds, which is longer than `firstWordBound`, and wait for its sound. Then Say a short word. Check that the Say is handled by the speech service, as one request. Check that it finished more than two seconds after being made, which shows it really waited behind the screen reader. Check that no fault is reported. The existing mute-server and screen-reader rows should keep passing, which shows the mark counting still catches a server that takes requests but plays none.